The packing pipeline caps how much it holds by counting chunks, at two per packing thread plus two. A game tree mixes files of a few bytes with chunks of megabytes, so this count is a poor fit. A limit small enough to keep memory sane for big chunks lets one big chunk hold up the packers, while many tiny files sit waiting to be read. The pipeline should instead bound the memory it actually holds, staying within a few full chunks per thread. It should still keep the packers busy when sources are small, and it must never stall.

Today ReadSource takes a slot before reading each chunk. It waits on slotFree_ until inFlight_ is below limit_, which ChunkLimitFor sets to 2 * threads + 2. Next gives the slot back when it hands out the packed chunk. That bounds the number of chunks held, and it is only a memory bound if every chunk is full size. With a tree of many small files, the slots fill with chunks of a few bytes, and the packers run short of work. Meanwhile the limit has to stay low because any one slot could hold a full chunk.

I'll count bytes instead. The budget keeps the same shape, two full chunks per thread plus one each for the reader and writer, but it becomes (2 * threads + 2) * chunkSize, computed in uint64_t so it can't overflow. The header should expose this as ByteLimit in place of ChunkLimit, so any caller of ChunkLimit will need a look. The reader works out the chunk's size, the minimum of chunkSize_ and the remaining source bytes, before it waits. It adds that size to inFlightBytes_ together with the increment of inFlight_. Next subtracts chunk.unpackedSize when it hands the chunk out. I'm assuming unpackedSize is exactly the byte count the reader reserved for that chunk. That needs checking where the job result is built.

Two edge cases decide the wait condition. First, a pure byte limit could in principle leave a chunk that never fits. To guard against it, an empty pipeline, with inFlight_ == 0, always admits the next chunk. Every single chunk is at most chunkSize and the limit is at least 4 * chunkSize, so this is mostly a guarantee in the condition itself rather than a case I expect to hit. Second, with bytes alone, thousands of one- or few-byte files could pile up, each costing a Job and a PackedChunk entry in done_. So I also cap the count at a generous fixed number, 4096. That is not a tuning knob, only a ceiling on that per-chunk overhead. Empty sources still yield no chunks and never open the file, so they don't touch either counter.

I'm keeping a single slotFree_ with notify_one from Next. Only the reader thread waits on it, so one wake is enough. The bytes freed may not be enough to admit a big next chunk, but every later Next notifies again, and once the pipeline drains to empty the chunk goes through regardless. The stopping_ check stays first, so shutdown still wakes the reader.

Tests should pin several things. inFlightBytes_ never exceeds ByteLimit, except in the lone-chunk case. The chunk count never passes the cap. Many tiny files do get read ahead past the old 2 * threads + 2 count. A mix of large and tiny sources finishes in order without hanging. It would also help to check that the byte counter returns to zero once the last chunk has been taken.